Polling the serial port for waiting bytes costs more than it needs to. Each poll may pull from the driver several times in a row, and the count is asked for often while the live view runs. It should take one non-waiting pull and report the same count.

Today `bytesWaiting()` reads `bytesAvailable()`. Then it loops on `waitForReadyRead(0)` while the count is below `QueueSize`. It stops when a pull fails or brings nothing new. Since there is no event loop, each call is what moves data from the driver into the port's buffer. But a single non-waiting pull should take everything the driver holds at that moment. So the loop's usual extra pass is a second driver query that finds nothing, paid on every poll where the first pull brings bytes. This matches the other per-frame trimming going on around the live page.

I'll pull once, and only when the buffer holds fewer than `QueueSize` bytes, ignoring the return value. Then I'll read `bytesAvailable()` once for the result. `noteError()` and the `lost_` check still follow, so a failed pull still yields -1. I should confirm that one `waitForReadyRead(0)` really drains the driver and does not stop at some chunk size. A test should pin three things: pending bytes are counted after one call, an idle port returns 0 without blocking, and a port that is not open or lost returns -1.